The test support for the registry's PostgreSQL server can run one-off statements, but it has no way to keep a second connection open the way another program's session would. Without that, the tests cannot show that one evaluator's session holding an uncommitted INSERT, or holding advisory locks, leaves other laptops free to save and number their evaluations at once, with no gaps. They also cannot check that an older registry, numbered under an advisory lock, is brought up to date in place. The test helpers need a long-lived session they can drive step by step.

Right now the helper namespace gives me `ConexionEn`, `Superusuario`, `Huecos` and the one-shot execution helpers. Each of them opens a connection, runs something and is done with it. `Superusuario` reads `ORV_PRUEBA_PG` directly and stops the test with `qFatal` if the folder or its `conexion` file is missing. The new concurrency tests need to leave a transaction open, or keep locks held, while other processes save. A one-shot call can't do that, because whatever it locks is released as soon as it returns.

I'll add a small `Sesion` class. It takes a fresh name from `Servidor::nuevaConexion("sesion")`, opens it in the constructor and closes it in the destructor, so the test's scope decides how long locks live. Copying is deleted because two objects closing the same named connection would be wrong. `ejecutar` returns the server's error as SQLSTATE plus the database and driver text, or an empty string on success. That lets tests `QCOMPARE` against `QString()` and also check that a statement the role may not run is refused. If every part of the error is blank it returns "(error)", so a failure can never look like success. `valor` returns the first column of the first row and calls `qFatal` on an error or an empty answer, for reads that must work. Both use `QSqlDatabase::database(nombre_, false)` so they don't reopen a connection the server has ended, for example through idle_in_transaction_session_timeout.

I'm also pulling the environment read into `Carpeta()`, so other tests, probably the upgrade or timing ones, can reach the server folder without copying the variable name. Tests should pin down three things: an uncommitted INSERT in one `Sesion` does not block saves from other laptops, advisory locks held by a session don't stop numbering, and numbers still come out 1..N with no gap.